The icon generator draws the device front panels and the virtual switch picture ("qsw.png"), but it produces nothing for the device dialogs that send a configuration to a device or fetch one from it. Those dialogs need two pictures, "download.png" and "upload.png". Each should show a computer above a device, with an arrow pointing into the device for download and out of it for upload. The pictures should come from the same program in the same drawn style as the other images, so that the dialogs look consistent and no image has to be kept by hand.

The generator is a small program with a `main` that draws every front panel through `drawFront` and then calls `drawVirtual`. Each drawing routine builds an image with `canvas`, paints on it with `QPainter` and writes it out with `save`. Nothing yet draws the transfer pictures, so the device dialogs have no image to load under "download.png" and "upload.png". Since the other icons are produced in code, these two should be as well.

The two pictures differ only in which way the arrow points. I'll write one routine that takes the output file name and a `toDevice` flag, and call it twice from `main` after `drawVirtual`. Writing two separate routines would duplicate about thirty-five lines of laptop and box drawing, and any later colour tweak would then have to be made twice. The canvas is 96 by 112, taller than it is wide, so the laptop can sit at the top and the device at the bottom, leaving room between them on the right for the arrow. I'll use antialiasing so the curves and rounded corners stay smooth at this small size.

For the laptop I need a rounded dark bezel, a light screen with three green "text" lines (the last one shorter), and a trapezoid keyboard base drawn as a closed `QPainterPath`. The device is a rounded box with a vertical metal gradient, a green stripe, a green and an amber LED, and four dark port squares. These use the same dark outline and greys I already use elsewhere, so the new pictures match the existing ones.

The arrow is the subtle part. It is a cubic curve between a point beside the laptop at (74, 30) and a point above the box at (74, 78), bulging right through control points at x = 92. For download the path runs from top to bottom, and for upload from bottom to top. The control points also swap, so the curve has the same shape either way and only its direction changes. The arrowhead is a filled triangle. Its tip sits just past the curve's end, offset by (-2, +4) at the bottom or (-2, -4) at the top, and its two back corners are mirrored vertically by a `dir` factor of +1 or -1. This makes the head point down for download and up for upload. The stroke uses a round cap so the end joins the head cleanly. Before filling the head I have to reset the pen to `NoPen`, and before stroking the arc I have to set the brush to `NoBrush`. Otherwise the arc would be filled as a closed region.

The painter must be ended with `p.end()` before `save`, the same as the other routines. The dialog code that shows these images, and whatever build or resource listing ships the generated pictures, probably needs a look so the two new files are picked up. I haven't checked that here.

To check the result, I'll run the generator and confirm that both files exist at 96×112. In "download.png" the arrowhead should sit near the box and point down. In "upload.png" it should sit near the laptop and point up. The laptop and box should look identical in both pictures. Comparing the two images pixel by pixel should show differences only in the right-hand arrow region.